The virtual headset's battery model is opaque to tests. It runs only on a real-time timer, and nothing reports the input current the charger draws. Tests need to read the charger's input current limit and run the battery forward by exact amounts of battery time. Then charging and draining behaviour can be checked with exact numbers.

The Headset story facade exposes the charger's AICL state, constant charge voltage and constant charge current through its model. For the battery it has setters and values(). The charger model now keeps an input current limit: a starting limit for a new source, raised to the source's own limit once an AICL run finishes. The battery model also steps capacity and voltage on a timer of battery_tick, each step standing for battery_step_s. A test that waits on that timer gets nondeterministic results. A test also cannot see which limit is in force.

I'll add Charger::input_current_limit_ua(), forwarding to the charger model. I'll add Battery::advance(seconds), forwarding to BatteryModel::advance. The declarations go in the header with comments. It is not enough to just shorten battery_tick, because timing would stay in play. advance must step in battery_step_s chunks whether or not the timer runs, so results match the timer path.

Tests should pin these down:
- the input limit is the smaller of the source current and the start limit before AICL
- after AICL it is the source's limit, capped at the charger's maximum
- it is zero once the source goes offline
- gauge values after advance are exact

I still need to check that BatteryModel::advance takes the model's mutex.